The catalogue scan marks an analysis folder as reported as soon as a report record says ReportExist, even when the report's PDF is missing. Also, when the reports folder holds a plain file under the analysis folder's name, the scan probably stops there instead of going on to the numbered folder (N.D_1) that really holds this folder's report. Reports should count as done only when their whole PDF is present, and a name taken by something else should be treated like a folder owned by another. The thread_func tests need to cover both cases.

In the test, the apply helper builds scenarios from "op:path" words. Today the w op writes a report.ini with FolderPath set to root, to root in upper case, or to the reports path, and sets ReportExist true only when the value ends in '1'. No PDF is ever written, so the fixtures cannot tell a finished report with its PDF from one whose PDF is gone. Nothing can place a plain file in the reports folder either. The scanner is now going to check for a whole PDF in a reportsPDF folder beside the reports folder, and to see names taken by something other than an exact-name folder. The test language has to describe both.

I am extending the w codes. '0' means the record exists but is not done. '1' means done, with a PDF written. '2' means done but no PDF, which is the broken state I want the scan to report as missing. I flip the ReportExist expression to "not ending in '0'" so that both '1' and '2' record done. The many existing rows using /1 keep their meaning because they now also get a PDF, so they still come out as before. I put the PDF where the scanner will look: QFileInfo(reports).path() plus "/reportsPDF/" plus ReportFiles::legacyPdfName of the folder name. The record carries neither Report/PdfName nor ProbeNamePDF, so pdfName falls back to the legacy name of the report folder. The file content is a minimal PDF ending in "%%EOF". The completeness check probably reads the tail of the file, and that still needs a look so the fixture actually counts as whole.

For the name-in-the-way case I add an f op that creates an empty file at the report path. The scanner will list every entry in the reports folder, case-folded, alongside the real folder names. Anything under the name that is not a folder of exactly that name then counts as in the way, so the sequence moves on to N_1 rather than stopping.

Because PDFs now live outside the reports folder, init has to clear tmp's reportsPDF as well as root and reports. Otherwise a PDF from one row would leak into the next and make a '2' row look finished. This assumes reports sits directly under tmp, which matches how the PDF path is derived from it.

The new rows pin down the two behaviours. "file N in the way, N_1 own" has an export N.D, a plain file named N.D in reports, and an own finished N.D_1; it must be green. "done but its PDF missing" has an own record marked done with no PDF, and it must be missing. The existing rows still need to pass unchanged: the gap in the sequence, the path differing in case, and the missing report.ini.